Every persisted enum (color code formats, smoothing algorithms, harmony types, drawing tools, dock positions, brush cell selection and shapes) hand-writes its own switch to a raw name, its own Latin-1 QString conversion and, where it parses, its own linear lookup. The copies already differ in small ways and are tedious to keep in sync. I want one shared way to declare an enum's stored names, with identical strings and behaviour, and ColorCodeFormat's name lookup still usable at compile time.

In this header, rawValue(ColorCodeFormat) is a constexpr switch returning "Hex", "RGB", "HSL", "HSV", "CMYK" or "OKLCH", falling back to "Hex" after the switch. rawValueText copies that view into a QString with QString::fromLatin1 and an explicit size. The same pattern recurs in the other enums, each with its own fallback, and parsing varies: some compare against rawValueText, DrawingTool builds a QLatin1String with a size, and BrushRecords builds QLatin1String from data() alone. Rather than patching each copy, I am moving to the shared platform::rawValueTable built from platform::RawName pairs, exposing raw, text and parse, so every enum states its names once. Since this is a header and rawValue must stay constexpr, the table becomes an inline constexpr kColorCodeFormatNames, and both rawValue and rawValueText become one-line forwards. DrawingTool and ToolbarDockPosition already keep names in an info() function, so for them I generate the table from the kAll arrays with an index_sequence instead of retyping the strings.

What the shared table returns for a value outside the listed pairs, where the old switch gave "Hex", still needs a look; I should confirm or pin it. The table must cover every entry of kAllColorCodeFormats. Tests should check each format's exact string from rawValue and rawValueText, that every enum round-trips through parse for the types that have a fromRaw, and that unknown or differently-cased input yields nullopt.